When a schedule file cannot be opened, created, written, read, rewritten or deleted, the error text reaches the user in English. The rest of the program speaks Russian, so these messages stand out and are harder for users to understand. Picture-loading faults (an unreadable picture, a file cut short) have the same problem. I want every one of these messages in Russian, keeping the same meaning and the same details: the file path in native form and the system's reason where one is given. That way a failed save or rewrite of a schedule explains itself in the user's language.

Today `ScheduleFiles::appendEntry` and `ScheduleFiles::rewriteWithout` report failures through `report(tr(...))` with English source strings. Each one follows the pattern "The schedule file %1 could not be …: %2". The first argument is the path passed through `QDir::toNativeSeparators` (or the precomputed `native`). The second is either `file.errorString()`, `main.errorString()` or the collected `why`. The delete failure is the one exception: it carries only the path and ends in a period. The strings cover six verbs in all: opened, created, written (twice in `appendEntry`), rewritten, read and deleted.

The cause is simple. These messages were written in English while the interface is Russian. Since the source text is what gets shown, nothing translates them on the way to the user. The code does wrap them in `tr()`, which points to another route: leave the English and add Russian to a translation catalogue. The picture-loading messages are being changed the same way, directly in the source. So I probably want the Russian text to be the source string itself, so it is consistent with how the rest of the program's text is likely kept. I keep `tr()` around the strings so nothing about the translation plumbing changes.

The wording should map one to one: "Не удалось открыть / создать / записать / переписать / прочитать / удалить файл расписания %1". The five two-argument forms keep ": %2". The deletion message keeps its trailing period and has no second placeholder. The placeholders must stay in the same order, because the `.arg()` calls after them do not change. The path still goes through `QDir::toNativeSeparators`, and the system reason is still appended as-is. That reason text from `errorString()` will probably stay in whatever language Qt supplies. I am not changing that here. The control flow around these reports does not change either: the partial-record seek, the removal of a freshly created file on a failed write, and the discarding of the scratch file.

Anything that matches on the old English text needs a look before the change lands. That means tests asserting message content, and any translation catalogue entries keyed on the old source strings, which would otherwise go stale. The matching picture-loading faults in `loadFaceBitmap` get the same treatment so the user never sees a mix of languages.

A test should force each failure path and check the reported text. Opening an existing file that cannot be opened read-write, creating a file where creation fails, a short write, a read error during rewrite, and a failed removal when nothing is kept should each produce the Russian message. Each message should contain the native-separator path and, where present, the reason after the colon.